Drawing a figure whose coordinates lie far off the visible area costs time and memory in proportion to the figure's full size, even when little or nothing of it shows. With huge coordinates this can hang or exhaust memory. Drawing should cost about what the visible part costs. Dashed outlines of ellipses and rounded rectangles must keep the same pattern wherever the figure is cut off.

Today `PathPixels` and the span builders produce sets with no bound at all. `PenStroke::Segment` traces every pixel of a line through `TraceLine`, and it advances `styleCounter` by one pixel at a time inside `Plot`. For dashed rounded figures, `OrderedAround` collects every outline pixel into a vector and sorts the vector by angle. `Pixels` then plots that list in order. All of this scales with the full figure, not with the clip. I give the stroke a limit: the clip's bounding box inflated by the pen width plus two. I pass that limit to `SpanSet`, to `TraceLine`, to `PathPixels` and to the shape builders, so rows and runs outside it are never built. The shape builders default to `kNoLimit`, so other callers keep working.

Clipping breaks any pattern that depends on the order of pixels, so the dash position has to come from the pixel itself. For a line this is the base counter plus the step index along the line. Afterwards the counter advances by the Chebyshev length modulo 1440, since every pattern length divides 1440. The pattern still carries over from one segment to the next. For a rounded figure the position is the pixel's angle, turned into a fraction of a turn and multiplied by a Ramanujan approximation of the perimeter. Tests should check that a dashed ellipse gives the same pixels whether it is clipped or not. They should also check that lines with enormous coordinates finish quickly, and that solid and wide pens behave as before.